The workspace window and the project tree sidebar do not share one clear owner of the project's root folders. The workspace keeps its own list of roots while the tree shows its own, and the tree reaches back into the workspace through ordinary public methods with no defined contract. Make the project tree a real sidebar component that owns the root folders and tells the workspace about roots changing, items renamed or deleted, files created or dropped, find-in-folder and index refreshes. The two views must stay in step, and the tree should be testable without the whole workspace.

Today WorkspaceViewController holds a private QList<QUrl> rootFolders among its other members, and exposes rootFolderURLs, setRootFolders and addRootFolders over that list. The tree-facing calls (projectTreeDidChangeRoots with no arguments, projectTreeDidRenameItem, projectTreeDidDeleteItem, openDroppedURLs, createFile, findInFolder) are plain public members. Nothing in the header says which of them are the tree's callbacks and which are general workspace API. Whatever drives the sidebar has to know the concrete controller type to call them.

The real problem is that there are two sources of truth for the roots. If the tree reorders or removes a root, the workspace's list only stays right if every path remembers to copy it back. I want the tree to own the roots and the workspace to react. So the workspace keeps a ProjectTreeViewController pointer created in the view tree, and it implements a delegate interface that the tree calls into. The rootFolders member goes away. rootFolderURLs, setRootFolders and addRootFolders probably become thin forwards to the tree, which the .cpp still needs to do. projectTreeDidChangeRoots now gets the tree passed in, so the handler can read the new roots from it rather than from a stale copy.

I choose a delegate over handing the tree a raw WorkspaceViewController pointer, which is what the current public methods quietly invite. The class already follows this pattern with CodeEditorViewDelegate, FindBarDelegate, GotoLineViewDelegate, QuickOpenViewDelegate and TerminalViewControllerDelegate. One more delegate keeps the tree decoupled, and a test can give the tree a fake delegate. createFile and findInFolder move under the delegate as overrides. openFile is already a CodeEditorViewDelegate method and serves both. The tree also needs a way to ask for a file index refresh. I add refreshFileIndex, which simply calls rebuildFileIndex. rebuildFileIndex stays private to the search code and the tree only sees the narrow request. A projectTree() accessor lets other code reach the tree without going through the workspace's old root methods.

On edge cases: projectTreeController starts as nullptr. Any forward from rootFolderURLs or setRootFolders that runs before buildViewTree has to be checked, and the restore path that reads saved layouts probably runs early. I split loading a testing startup folder into its own private step, loadTestingStartupFolder, so it runs once the tree exists and not mixed into firstAppearance. Rename and delete callbacks still have to update open editors the same way they do now. Dropped URLs carry a root index, which must be read against the tree's current order.

Besides the .cpp, the tree class must call through its delegate instead of the workspace, and every place that touched rootFolders directly needs a look. Tests should pin down several things. rootFolderURLs matches the tree's order after set and add. Adding at a given index puts folders there. Tree-driven root changes reach the workspace with the tree passed in. Rename and delete update open editors. A fake delegate receives createFile, findInFolder and refreshFileIndex when the tree asks for them.